Recording from a device that hands over its sound in fragments, as a sound server does, does not end cleanly at Stop. At the moment of Stop part of the sound up to that moment has not yet arrived. The file should then hold exactly the sound between Record and Stop, placed by the device's timing when it gives any: nothing from before Record, and nothing lost at the end. Without timing, it should hold all that had come by Stop. When a recording error is reported, the files must already be finished, with true sizes, by the time the user reads the message.

The capture tests so far use counter devices that deliver sound smoothly, frame by frame as time advances. With such a device, Stop always sees every frame up to that moment, so the end of the file is trivially right. A server-backed device behaves differently. It delivers in chunks, may begin with sound from before it was started, may begin late, and may or may not report where its sound lies in time. I need tests that use a fragmented counter device. The virtual device spec needs to carry a fragment size, a lead, and a timing switch. I still need to check how much of that the virtual stream supports, and make it hand over whole fragments.

For a parameterised edge test I use fragments of 1000 frames and let 3172 frames pass between Record and Stop. After Stop I pump, advance by one more fragment so the one holding the Stop moment arrives, and pump again. A prompt, timed device must give counter frames 0 through 3171. A timed device with a lead of 300 has sound from before Record, which must be dropped, so the file begins at counter 300 and still holds 3172 frames. A timed device that starts 300 frames late never captured the first 300, so the file holds 2872 frames starting at 0. Without timing the engine cannot place anything. The file then holds everything that had arrived by Stop: 3000 frames with the lead and 2000 with the late start. Each case should also end in STATUS_READY with no message. A PrintTo naming the cases early, late or prompt, timed or untimed keeps failures readable.

A second case is about the ring. At 8000 Hz, 8-bit mono, with 4000-frame fragments and two buffers, I advance 11999 frames and Stop. At that point one buffer is on its way back full, and the other cannot hold what remains up to Stop. The engine must stay in STATUS_STOPPING rather than close. It must send the full buffer back to the device for the rest of the sound, and reach READY after one more frame, with 11999 counter bytes in the file. The simpler alternative of writing whatever has come and closing at once is what loses the tail, so the test must hold the status at STOPPING in between.

This means a buffer queued after the capture has finished must come back empty instead of waiting forever. The virtual stream's AddBuffer needs to hand it straight back once the stream is finished. Start for capture also has to stop re-arming a stream that has already begun.

The failure paths get one more requirement: the order of finishing and reporting. In the lossy re-queue test I record, at the moment the message is shown, whether the wave file already has its true sizes. The fault test for a stream failure with split channels does the same for both outputs, checking they are closed and sized when the message appears. The message box can block, and the user may open the file meanwhile, so finishing must come before showing.

Alongside these, playback gets similar checks. A file with a tag chunk after its data must play its sound whole and then only silence. Buffers of an ended or failed playback must not count toward the next one. Those live in other test files.